When the wallpaper is applied on an Xfce desktop, any monitor and workspace whose backdrop image-style is 0 ("None") keeps showing no picture, so the new wallpaper never appears there. Applying should switch those "None" styles to zoomed (5) so the picture actually shows, while leaving any style the user already chose (for example 3) as it is.

Xfce keeps one image-style property per monitor and workspace under /backdrop/screen0/monitor…/workspace…/image-style. Style 0 means "None": xfdesktop draws no picture there, so setting the last-image path alone changes nothing visible. Other properties for every monitor are probably already written on apply, since a nearby test checks that each one is announced again when the same path is applied twice. The style properties need the same per-monitor treatment. I would turn only a 0 into 5 (zoomed), the same value the existing kStyle property ends up with, and leave every nonzero style unchanged. Forcing zoom everywhere would override a layout the user picked on purpose.

The test sets up two monitors, VGA-1 and HDMI-1, plus a numeric "0" monitor name. It gives different workspaces style 0 and one workspace style 3, then applies. It should check three things: apply prints nothing, both 0 entries read back as 5, and the 3 stays 3. It also confirms kStyle reads 5, so the default path still behaves as before. The change has to cover workspaces other than workspace0, such as workspace1 here.